The serial trace written with --trace quietly loses lines when the disk fills up or a write fails: the code never checks whether a write or flush succeeded, so the user may end up with a truncated trace and no hint of it. The trace should also refuse a pipe or device path the way other file reads now do. A failed trace must never break the radio exchange, but the user should be told once that the trace is incomplete.

Today TraceFile::append writes the line and flushes it under the mutex, and ignores the results of both. TraceFile::open calls QFile::open with WriteOnly, Append and Text, so any path the OS accepts is taken, FIFOs and devices included. I want open to go through the shared regular-file helper, OpenRegularFileToAppend, the same way the other readers now use ReadRegularFile. The error message then carries the helper's reason and the path as given, so I keep m_path alongside m_file.

For write failures I don't want an error to travel back through the exchange. The header says a trace must never fail a transfer. So append checks that write returned the full line size and that flush succeeded. On the first failure it sets m_failed and calls a report callback once with the path and m_file.errorString(). After that, appends return early, so the report fires only once and no half-written lines pile up behind a broken file. The callback is an optional std::function given to the constructor. When the owner passes none, it falls back to qWarning, which means callers that construct TraceFile with just a path keep compiling. A test should open a trace on a path that fails mid-write, check that the report fires exactly once with the "trace is incomplete" message, and check that open rejects a non-regular path.